The main window forgets its size and position every time: it always opens at one fixed size, so anyone who resizes or moves it has to do it again on each start. That fixed size can also cut off some of the device list's columns. The window should reopen where it was last left, remembered separately for each installation directory, and its first size should show every column where the screen is wide enough. Also, changing the listening address or port while the service runs asks for a restart that drops every device. It should be applied live, keeping connected devices, and a failed reload should say so.

Today the constructor calls `resize(kInitialWidth, kInitialHeight)` and nothing else, so nothing about the window's geometry survives a run. The width is only a guess at what the list's columns need. I want the first width worked out from the list itself: the header's `length()`, twice the `frameWidth()`, and the vertical scroll bar's `sizeHint().width()`. That is capped at the screen's available width and never goes below `kInitialWidth`. If `screen()` is null, the width falls back to the constant. After that, a stored place replaces the computed size when one exists.

For remembering, I add a `placeFile` to `Options`, holding the path of an INI file. Empty means no remembering, which keeps existing callers and most tests unaffected. The application passes a path under the generic config location. The stored entry is keyed by `ApplicationDirectory()`, so two installations don't overwrite each other's place. The reading and writing go into a small `WindowPlace` helper with `Restore` and `Save`, and a private `RememberPlace` calls it.

The real question is when to save. The window can end while visible or after it has been hidden to the tray. A hidden window's geometry is not a good source, so I save in `HideToTray` just before `hide()`, and in `End` only if `isVisible()`. That way the tray path stores the size the user last saw, and ending from the tray doesn't overwrite it. The test has to cover both paths. One case resizes and moves, quits, and expects the same geometry on a new window. The other resizes, closes to the tray, quits, and expects that size back. It also checks that a different application directory does not pick up the entry.

The listening address is the other part. `OnStart` stores `m_listeningIp` and `m_listeningPort`. After a successful reload, `ApplyStoredConfiguration` compares them with `CurrentSettings()` and shows `IDS_RESTART_FOR_ADDRESS`, which stops and starts the service and so drops every device. The reload path should move the listeners itself, so this comparison and the two members go away. What needs care is what the reload compares against. `CdlgSetting` makes what it stored the process-wide settings. The reload, as I understand it, decides whether to move listeners by comparing those process-wide settings with the stored ones. After the dialog the two already match, so the move would never happen.

So `EditSettings` takes `CurrentSettings()` before opening the dialog. If the service is running, it puts those back with `ReplaceSettings` before calling `ApplyStoredConfiguration`. The reload then sees the address the running listeners were actually opened with. If the reload fails, those settings stay in effect, which matches reality. When the service is stopped, nothing needs restoring, because the next start reads the stored settings. Other callers of `ApplyStoredConfiguration` probably don't go through a dialog that swaps the settings first, but that still needs a look.

The failure message also changes. Showing the bare `outcome` doesn't tell the user whether anything took effect. `IDS_NOT_APPLIED_LIVE` wraps it, through `Filled`, in a sentence saying the running service goes on as it was. `IDS_RESTART_FOR_ADDRESS` is replaced in the string tables, and the class comment should now say that a new address is applied live. A test should change the port while devices are connected and check that they stay connected and that the new port accepts connections.